The MoveIt demo and test programs have drifted from the project's formatting style. Includes are out of order, lambdas and templates use a different brace and line layout, continuation lines are indented with tabs where the rest of the code base aligns with spaces, some lines run past the column limit, and anonymous namespaces close without a comment. Running the project's formatter over these sources should produce no changes. Behaviour, output text and error messages must stay exactly as they are. Readable diffs and a passing format check matter more here than any functional change.

The program is a MoveIt smoke test. It waits for a move group to publish its robot descriptions, connects a control stream, plans to a goal, requests the move, watches joint states through `JointStatePrinter`, and can grab a screenshot of a panel. All of that works. What is wrong is the layout. `<future>` sits before `<cstdio>`. Lambdas put their opening brace on the same line as the capture list. `waitFor` spreads its template header over two lines. The anonymous namespace ends with a bare brace. Several `std::cout` and `fail(...)` continuations are indented with tabs rather than aligned to the operand above, and a few calls, such as the `checkParameters` wait, are too long for the column limit. A sibling program has the same problems with `onSignal`'s one-line body, trailing-comment spacing and the `period` and `end` computations. So this is project-wide drift, not one stray file.

I want to reformat these files the way the project's formatter configuration dictates, not hand-tune them. If I edited by hand I would be guessing the rules, and the next formatter run would undo my guesses. That means accepting some results that look a little odd. The connect lambda in `JointStatePrinter` becomes a broken-out argument with its brace on its own line. The `QTimer::singleShot` lambda gets aligned under the first argument. Short functions like `onSignal` get expanded, and `waitFor` goes onto a single line. These follow from the configured brace-wrapping and alignment rules, so I take them as they come.

The risk in a whitespace-only pass is an accidental change in meaning. I want to check three places. First, the string concatenations that get re-wrapped, especially the "did not reach the goal" message, where the closing `")"` moves onto its own line. Second, the parenthesised MoveIt error-code suffix in the planning-failure message. Third, the stream output that splits before `<< std::flush` or `<< " joints:"`. In each case only line breaks move between operands, so the printed text stays byte-for-byte identical. Reordering the includes is harmless because each standard header stands on its own. The closing `// namespace` comment is purely cosmetic.

Nothing about logic, timeouts or thresholds changes. The 250 ms print throttle, the 1500 ms screenshot delay, the 20 s discovery wait and the 1e-3 goal tolerance stay put, and so does the `m_mutex` locking in the data callback. I will not use this pass to fix anything I happen to notice, because mixing functional edits into a formatting sweep makes both harder to review.

The other sources under the same tools directory probably need the same treatment. The sibling camera demo is clearly part of this sweep. I should run the formatter over the whole directory rather than file by file, so nothing is left behind that a later check would flag.

For verification, the real guarantee is that running the formatter again in check mode reports no differences for these files. Beyond that, the programs must still compile and behave as before. Running the existing MoveIt smoke test, if it is wired into the test suite, should give the same console output format and the same pass or fail outcome. Ideally I would also compare the compiled objects, or at least confirm that the only differences are whitespace, for example with a diff that ignores whitespace.